The window registry is a single process-wide instance that start-up, the wiring and the random-event tester all reach for on their own. That hides who owns the program's windows. It also means the tester and the other window tests cannot hold a registry of their own. The wanted outcome is that main() owns the registry and hands it to start-up and the window wiring. The random-event tester should run every program start the same way, against a registry it owns, and it must still tell an end command apart from an ordinary close of the last window.

Today the monkey calls WindowRegistry::instance() wherever it needs a form: in startProgram, act, endCommand, hookNewWindows and the checks. app::StartProgram calls ConnectWindows() itself and then takes the singleton. finishProgram calls windows.destroyAll() and then flushes deferred deletes, which copies what main() does after the event loop. To learn whether a run ended through an end command, the constructor connects to the registry's programEnded signal and sets endCommandRan_. Once main() builds a WindowRegistry on its stack and passes it to ConnectWindows and StartProgram, the monkey has to do the same, or its runs no longer match the program's real start.

So the monkey gets a ui::WindowRegistry member. The constructor calls app::ConnectWindows(windows_) once, startProgram passes windows_ to StartProgram, and every other lookup reads windows_.loaded(form). I declare the member first in the class. Members are destroyed in reverse order, so the registry goes last and nothing that still refers to it outlives it. All the checks stay the same apart from where they look the registry up.

The real question is programEnded. I want the tester to infer an end command from what it can see on screen, not from a signal the registry sends. That way the check does not trust the code it is testing, and it does not need the registry to keep such a signal; whether the signal survives still needs a look. The rule follows from how the program behaves. An end command takes windows away without closing them, since it hands them over for deletion. A window the user closes gets a Close event, and that includes the last window, whose close ends the program.

Before each event, step() records every top-level widget that formNumberOf recognises as a form, each as a QPointer with a closed flag. The event filter already counts Close events on forms, and it now also marks the matching entry as closed. In finishProgram, after DeferredDelete events have been sent, an entry whose pointer is null and that was never closed means an end command ran. startProgram clears the list, so nothing carries over from one run to the next.

There are edge cases. A window created during the last event is not in the list, which is fine, because an end command removes windows that already existed. A window that was closed and then deleted is marked closed, so it does not count. A failed or timed-out run takes its own branch before this test matters. The flush of deferred deletes has to come before the std::any_of, or the pointers are not null yet. The headers move to the zorimex/ui and zorimex/webpane paths, WebPane now lives in webpane::, and the test helpers switch from the singleton to the Windows() helper in the same way.

The tests should pin down a few things. Seeds that hit Command2, Command5 or finish should still count toward endedByEndCommand, end with exit status 0 and leave no form loaded. Runs that end by closing the last window through its frame must not be taken for end commands. A check that runs main() style start-up twice in a row should show that windows_.destroyAll() leaves no form widget behind.